When a price file is damaged (it has no first date) or the disk refuses to take data, the downloader treats the problem as an ordinary failed fetch and asks for the same data again. Each retry fails the same way and reports the same problem. A symbol whose old history cannot be deleted fails without any message from the downloader. The downloader also runs the event loop partway through its own work. A damaged file should end its request and leave the decision to the user. A disk failure should pause downloading. Every storage failure should reach the user once.

Today the downloader calls letEventsRun at the start of tick and again at the start of DownloaderReply. That function runs QCoreApplication::processEvents whenever an application instance exists. The comment in DownloaderReply says handling lets events run and so may change the request table, which is why it works on a copy of the request. After handling, the stored data is a plain StoreStatus that is either good or bad. When it is bad, the request is treated as a failed fetch and queued again unless it was cancelled. The downloader cannot tell a damaged price file from a disk failure, so it keeps re-fetching data that can never be stored.

The store layer now returns StoreResult values. Each carries a StoreCode and a message, and it no longer pulls in Dialogs. So the downloader becomes the place that decides what the user hears. I will stop pumping events inside tick and DownloaderReply. Running the event loop from inside a reply handler lets other work reach the request table mid-handling, and the store no longer needs the loop for its own dialogs. The copy of the request stays. Its reason changes: a pause probably clears the table, so the comment should say that instead.

After handleReply I branch on the code before the generic failure path. For Damaged, fetching again would not help. I free the request, release the slot, report downloadFailed with storeFailureReason, and pass the message to the shell's damaged-price-file notice, so deleting the file stays the user's choice. For IoError, every retry would fail the same way. I release in the same manner, report the failure, and call pauseDownloads with the reason. The planner can fetch the rest when the user goes back online. Any other failure keeps the old retry path. In both new branches I only set the status to Free if it is still Processing, because a cancel or clear during handling may already have freed the entry or handed it on.

In handleReply, the Nothing reply used to ignore the result of MarkQuoted. Now I assign that result to stored, so a write failure counts like any other. A NotFound is reset to a good result, because a symbol without a record simply has nothing to stamp, and that is not a storage error. The comment also says why the mark matters: an unknown symbol is not asked for again in this interval.

In UpdateTicker, the stale-history branch used to return false on a failed DeleteSymbolData. It relied on the comment "has been reported", and that reporting probably happened through dialogs the store no longer shows. Now I keep the result and call m_shell.downloadFailed with storeFailureReason before returning false. No history request is queued for that symbol. I still need to check that storeFailureReason, damagedPriceFile and pauseDownloads exist on the shell interface with these signatures. I also need to check that the other callers of StoreQuoteBar and MarkQuoted compile against StoreResult.

Tests should cover these cases. A reply whose store comes back Damaged ends the request with no re-queue, releases the slot, and raises downloadFailed and the damaged notice once each. An IoError pauses downloading once and does not retry. A Nothing reply for an unrecorded symbol is not a failure. A failed delete reports the ticker and queues nothing. A request cancelled during handling must not be freed a second time.